A long SQLite statement on a connection cannot be stopped once it starts. While it runs, the engine never yields to anything that could notice a stop request, and a window event handled meanwhile can start a second statement on the same busy connection. Statements need to be stoppable both while they execute and while their rows are fetched. Nested attempts should be refused clearly, and lock failures should be reported as locks.

`Connection::isLocked` currently does its own SQLite plumbing. It reads `db.driver()->handle()` and accepts it only if the type name is "sqlite3*", then unpacks the native pointer. It also walks `connectOptions()` for `QSQLITE_BUSY_TIMEOUT=` and falls back to 5000 ms, so that after its short probe it can put the driver's own busy wait back. The statement activity work needs the same two facts on every SQLite statement: the native handle, to watch and interrupt the engine, and the configured busy timeout, to adjust and restore the lock wait so it can be stopped. Keeping a second copy of that parsing would let the two drift apart.

So I move both lookups into shared helpers declared beside the activity scope. `isLocked` then asks for the handle and the driver wait instead of deriving them itself. The helpers must keep today's behaviour: a null result when the handle isn't an `sqlite3*`, the 5000 default, an unparsable value ignored, and the last valid option winning. A test should still show `isLocked` detecting a held lock and leaving the driver's wait as it was. The new tests should cover stopping during execution, stopping during fetch, and the refused nested open.